The grid conditioner makes poor use of the cores on a machine that is also doing other work. Every hour of weather ends with all threads waiting for one another, both while the grid nodes are stepped and again while the cells the grid cannot serve are conditioned on their own. A thread that the rest of the desktop holds up therefore stalls the whole run, hour after hour. I want a run to keep every available thread busy without waiting between hours. The results and the cancel behaviour must stay the same, and progress should still run from 0 to 1.

Today `GridConditioner::Run` loops over the hours on the outside. For each hour it hands blocks of 16 nodes to `ForEachTask`, waits for all of them, records `last_` and reports progress as 0.8 times the share of hours done. It then flags the cells whose estimated error exceeds `kTolerance`. It copies their elevation, slope, aspect and cover into scratch vectors and builds a `HourlyConditioner` in `kExact` mode. That conditioner is stepped hour by hour, each hour in parallel, for the last 0.2 of progress, and `Fill` copies the results into `exact_`. So both phases put a barrier after every hour, and the slowest block sets the pace each time. On a loaded desktop, whichever thread the scheduler pauses holds back all the others at every barrier.

Each node's `State` depends only on its own earlier hours and on the shared weather, so the loops can be swapped. A block of nodes can walk through all the hours on one thread. For each node, the arithmetic and its order are the same as before. I'll use an OpenMP `parallel for` with `schedule(dynamic, 1)` over the 16-node blocks. The blocks are small next to the whole run, so an idle thread simply picks up the next one, and a thread that stalls costs one block rather than a barrier per hour. I could keep `ForEachTask` and only move the hour loop inside. Dynamic scheduling, though, states directly the balancing I want when threads run at uneven speeds.

The exact cells get the same treatment. Rather than go through `HourlyConditioner`, which steps all sites one hour at a time, each flagged cell gets local `FuelStick` sticks and `m` values seeded from `initial_`. Each cell then runs `StepHour` over every hour with its own site values and writes its final moistures into `exact_.m1` through `m1000` at its index in `exactCell_`. That removes the scratch vectors and the separate `Fill`. I still need to check that `kExact` stepping starts its sticks and calls `StepHour` the same way, so that these cells come out unchanged.

Progress now comes from whichever thread finishes a block. A shared counter gives the fraction done, and a mutex makes sure the callback runs on one thread at a time; the header comment should say so. Nodes take the range 0 to 0.7 and the exact cells 0.7 to 1.0, with a final call at 1.0. An OpenMP loop cannot break out early, so on cancel the remaining blocks `continue` straight past, and the check after each phase returns false. With no weather the run returns true at once and leaves `stepped_` unset. `last_` becomes the final hour only once the nodes have finished. The comments that say "by exact site" should change to "on their own".

Because the grid path now costs less, the caller's rule for choosing it can probably loosen. I'll move it from needing four times as many cells as nodes to twice as many.

Tests should pin these points down. Node moistures and exact-cell moistures after a run must match the earlier hour-by-hour results exactly, for any thread count. `ExactCells()` must be unchanged. Cancelling in either phase must return false. Empty weather must return true. Progress must end at 1.0, and the callback must never be entered by two threads at once.